JSON string writing spends too long on long text made mostly of plain bytes. It checks the input eight bytes at a time and copies it through a small stack buffer. The output must stay byte for byte the same, and scanning for escapable bytes should be faster. The other code that scans for escapes should get the same speedup.

Today the header exposes word_needs_escape, which only answers yes or no for an eight-byte word. append_string loops over s, copies clean words into a 4096-byte buffer, flushes that buffer into out, and falls back to byte-by-byte handling once a word holds any byte below 0x20, '"' or '\\'. has_writer_escapes repeats the same word loop. A yes/no answer wastes the rest of the word, and the caller has no way to skip straight to the next escape. I'd rather expose a position search, next_escape(s, from), which returns s.size() when nothing is left to escape. Its inner loop uses SSE2 for 16 bytes at a time when available, then eight-byte words, then a final per-byte check against kEscapes. With that, append_string can append each plain run whole and drop the buffer.

For the word path I take the lowest set high bit. A borrow can also flag the byte just above a true hit, but the lowest flag is always correct. has_writer_escapes must call next_escape too, because word_needs_escape goes away. The test should put each of the 256 byte values at positions on both sides of the 8- and 16-byte boundaries in a 50-byte text. It should also cover the same byte repeated right after, and the text cut off just after that byte, so the tail path is covered.